Two things go wrong when a player acts from the lobby's own pages. First, when a game fails to open because the game-window limit is reached, the refusal always goes to the lobby as a toast. The page that asked for the game never hears about it and stays stuck on its "正在进入" wait. That page may be an alt's tab or another window. Second, the lobby's pay and welfare views already show their view, yet their buttons route straight back to that same lobby view instead of opening the platform's pay or welfare page in a framed window. Both should do what the player asked.

Today `OpenGame` ignores the calling window. When `registry.CountWithPrefix("game:")` reaches `GetMaxTabs()`, it calls `LobbyToast` with the limit message and returns. The box's own pages show a waiting state while a game opens, so the page that asked never learns the request was refused. The message also lands in the lobby, which may not be the window in front, or may not be on the tab the player used. `OpenView` also ignores its window. For any name that `LobbyViewOf` maps to a lobby view, it switches the lobby to that view. For "pay" and "welfare" the request comes from that very view, so nothing visible happens.

For the refusal, I'll keep the `FrameWindow*` and pass it, with `alt`, into a small helper. The helper looks up the caller's browser for that alt, but only when the caller exists and is not `closing`. If the page's URL scheme is "file", it is one of our pages, so I run a script on it. The script calls `window.gameRefused` with the quoted text when the page defines it, which ends the wait; otherwise it falls back to `UI.toast` with the error style. Then the caller is brought to the front. For web pages, or when no page is found, the lobby toast stays, and the lobby window is brought forward so the toast is actually seen. I use `JsonQuoteForScript` so the Chinese message and any quotes survive in script. I check the scheme instead of trusting any page, because remote platform pages won't define these hooks.

For views, a request counts as coming from the lobby when the window is `tabbed`. Only the lobby is, probably. When that holds and the name is "pay" or "welfare", I treat the lobby view as empty, so the code falls through to the framed web window. Other names, and requests from elsewhere, keep their current mapping. "forget" still goes to a web window as before.

The existing journey test expects clicking `[data-web='pay']` to show the lobby's pay view with no "web:pay" window. It needs to expect a "web:pay" window titled "充值中心" instead. The lobby pages need a `gameRefused` handler that clears the waiting state; that still needs a look. New player-flow tests should pin down that hitting the game-window limit from a lobby tab shows the message in that page and clears the wait, and that pay and welfare open their own windows.